Today a unit of work commits its files one at a time. A failure or a kill partway through can leave the company's archives and registers partly updated. A unit's files should instead become durable together, in a single commit, so that an interrupted unit is either wholly applied or not at all. The crash-safety test should reflect and check this.

The crash-safety test ACommitFaultAtAnyFileOfAUnitConverges injects a commit fault at the k-th file of a unit, or kills the process just before that commit. It does this for a creation unit and for an update unit, and for each it checks that the rerun converges to the result of an uninterrupted run. It also expects more than one fault per unit, on the assumption that every file a unit writes is committed separately. Once the company's files commit together, each unit makes exactly one commit, whatever it wrote. So the loop over k should fault at k = 1 and stop at k = 2, because nothing faulted there.

The convergence checks stay as they are; only the expectation about the count changes. I make it EXPECT_EQ(faults, 1) so the test pins down that a unit commits once, and I reword the comments to speak of commits rather than files. The hook and the storage layer that actually group the writes live elsewhere. I still need to check that the fault hook now counts commits, not files.